The platform file layer is missing three things that newer features need. A secret can only be written with the normal file mode, not readable by its owner alone. The recent end of a long append-only file can only be had by reading the whole file. And a file that must stay in a read-only folder cannot be replaced there. All three should work, without changing how existing calls behave.

Today CreateFileExclusive writes bytes only when nothing exists at the path, and exactly one racing process wins. It has no way to ask for a restricted mode, so a secret created with it gets ordinary permissions. I will add an `owner_only` flag that defaults to false, so existing callers keep compiling and behaving as before. On POSIX it means mode 0600. On Windows there is no equivalent mode bit, so the folder's permissions apply, and the comment has to say so plainly. ReplaceFile's atomic replace writes a new file in the target's folder and renames it over the target. When the path is a symbolic link, that replaces the link itself, in the link's own folder. So I need a way to resolve where the write really lands: the link's target, with a relative target taken from the link's folder. That lets the real file live in a writable folder. On Windows the path is returned unchanged.

For logs, I want to read at most `max` bytes ending at `end`, and report through `start` where they begin, so a caller can page backwards by passing the previous `start` as the next `end`. A negative `end`, or one past the file's end, means the file's end. A missing file or anything that is not a regular file gives an empty optional; a read failure throws EFOpenError. Only the requested bytes should be read.

Tests should pin down:
- the last `max` bytes and the `start` value returned for them;
- backward paging across the start of the file;
- a missing file and a directory, both giving an empty optional;
- a relative link target resolved from the link's folder;
- the 0600 mode, with exclusivity unchanged.